Message boxes and input boxes show their buttons in the system's language, or in Qt's English defaults, because Qt's own translations are never loaded. The rest of the program speaks Portuguese, so a prompt like "Tecle 'SIM' para Confirmar" can sit above a button that says "Yes". Every box should label its buttons in Portuguese whatever the system locale: OK, Cancelar, &Sim, &Não, &Anular, &Repetir, &Ignorar, with the usual keyboard mnemonics. Tests should also be able to see which labels a box showed, in the order it showed them.

Today msgBox builds a QMessageBox from standardButtons(buttons) and leaves the button labels to Qt. inputBox calls QInputDialog::getText, which also uses Qt's default "OK"/"Cancel". Qt only localizes those standard labels when a QTranslator for Qt's catalog is installed. The program probably installs none, so users get English or whatever the platform gives. The prompts in the program are written for Portuguese answers such as "Sim", so the mismatch is confusing, not just cosmetic.

One option is to load Qt's translation catalog. But that depends on which .qm files ship and on the system locale, and the requirement is that the boxes speak the program's language no matter what the system is set to. So I set the texts myself. In msgBox I walk buttonOrder(buttons) and call box.button(toStandard(a))->setText(buttonText(a)) for each one. A switch over Answer gives the labels, with "&" marking the mnemonic: &Sim, &Não, &Anular, &Repetir, &Ignorar. OK and Cancelar get no mnemonic because Enter and Escape already cover them. The switch falls back to "OK" after it so every path returns. The code still sets the default button afterwards exactly as before. For the input box, the static getText gives me no access to the buttons. I switch to a local QInputDialog instance with setOkButtonText and setCancelButtonText, and read textValue() only when exec() returns Accepted. The result stays empty on cancel, so it matches the old behaviour where the text was cleared when ok was false.

For the seam I expose buttonTexts(Buttons) publicly: the labels in buttonOrder, mnemonics included. The recorded entry gets a new buttonTexts field with the same labels minus the "&". Tests can then compare against what a user reads ("Sim", "Não"). Both msgBox and inputBox records fill this field, and inputBox now passes DefaultButton::First explicitly so it can reach the new trailing field. The record is built after either branch, so armed runs record the same texts a real box would show.

One edge case: box.button(...) could return null if buttonOrder listed a button that standardButtons didn't add. These come from the same Buttons value, so I expect them to agree, but it is worth checking that the two mappings cover the same answers. The "&" in Sim and Não also means Alt+S and Alt+N press them, which is intended.

Tests should disarm the seam and open real boxes for each Buttons set. A timer reads the buttons from the active modal widget, strips "&", and compares them as a sorted set, since the platform controls the on-screen order. The armed record should give the exact ordered list: for example Anular, Repetir, Ignorar for AbortRetryIgnore. A real input box should show Cancelar and OK, and closing it should yield an empty string. Each test must re-arm the seam even if it fails partway.